The spill tests keep their own scratch directory, engine and teardown checks: faults are cleared and no scratch file may be left behind. A new suite about merging disk runs needs exactly the same setup and checks, and copying them would let the two drift apart. Tests also need to feed rows in batches without ending the input, so they can add more before ending it themselves. The shared test helper cannot do that today. The comments in the spill tests have also grown long-winded and should be tightened without losing their meaning.

Today SpillTest derives straight from ::testing::Test. It owns a TempDir dir_ and a SortEngine engine_. Its TearDown calls plat::ClearFaults() and expects dir_.Count() to be zero, with the message "scratch files left behind". The file includes the fault-injection header and the engine test-access and support headers directly. Everything else in the fixture, Setup and AddDistinct and the rest, only uses those two members and the helpers.

A suite about merging runs on disk wants the same scratch directory, the same engine and, most of all, the same guarantees after each test: no injected fault leaks into the next test, and no scratch file outlives it. I'll move those members and that teardown into a shared base, ScratchEngineTest, in a header both suites include, and have SpillTest derive from it. That header takes over the three includes SpillTest uses now. Setup and AddDistinct stay in SpillTest because they are spill-specific: the small-run wait, the 1 MiB default budget, and buffers of distinct sizes. A free helper function or a copy of the members was the other path the code suggests. But the teardown check belongs in a fixture's TearDown, so that no test can forget it. I need to confirm that the base really declares dir_ and engine_ as protected and keeps the same TearDown, or every spill test silently loses its leftover-file check.

The second need is in Feed. It currently ends the input itself: either on the last batch when setup.endWithRows is set, or with a trailing AddRows(0, ..., true). It returns early on the first failure. I'll add a bool end parameter that defaults to true, so existing callers behave as before. Inside the loop, a batch is the last one only when end, setup.endWithRows and being the final batch all hold. The loop runs while hr succeeds. After the loop, Feed returns hr if it failed or if end is false, and otherwise makes the closing empty AddRows call.

Some edge cases need checking. With end false and endWithRows true, no batch is marked last, and nothing ends the input. With an empty Rows and end true, the loop does nothing, and the trailing end call still happens, as it does now. A failing batch still stops feeding and returns its code, so callers that rely on the first failure, such as the test where every area refuses, see the same HRESULT. The header comment should say what the flag means, because "end" next to endWithRows is easy to misread.

The comment edits are tightening only: each must keep its claim. One example is the read-failure test: the first read fails before any row is out, and the fifth read, run 1's third extent, fails after two extents of run 1. Another is that an area that refuses is set aside for the rest of the execution and then retried in the next. I'll reread each shortened comment against its test's expectations, such as the diskRuns + 2 count and the 600/300 pair, so none of them promises something different.

For tests, the existing spill tests are the main pin: they must pass unchanged on the new base, and each must still fail if a scratch file is left. The new merge suite should cover Feed with end false, followed by the caller ending the input itself. It should check that the input is not ended early and that memory runs and disk runs are then merged correctly.